When a motorway table holds bad data, a button press can go wrong quietly or noisily. A coordinate stored as a blob, or as a number too large for a route table (an infinity, 1e308), passes the current check; the control then fails or keeps walking for ages when tracing, with no message. Branches numbered with a gap, such as 1 and 3, lose their later rows with no message at all. When many rows are bad, one box appears per failure. Each press should report clearly, once, and still trace what it read before the fault.

Today `coordinate` throws `typeMismatch` (error 13 in the tests) only for a null field or a value that `grivo::convert::isNumeric` rejects. A `QByteArray` from a blob column can get through that test, and so can a number of any size, infinities included. I want to reject blobs outright with the same type mismatch. I also want to convert the value to a double and throw `overflow` (error 6) when its absolute value exceeds `grivo::MaxCoordinateTwips`, the limit the importer applies to route tables, which is why I need RouteTable.h. I write the test as `!(std::abs(number) <= max)` so that a NaN fails it too, not only an infinity.

`CountBranches` now takes the branch count from `branchCount` and floors it at 1, so reading branches 1 through n assumes they are numbered that way. Rows numbered 1 and 3 give a count of 2, and the press then ends on an empty branch. Rather than change how branches are read, I fetch the stored numbers with `branchNumbers`. The count comes from their size, clamped between 1 and the largest short, since the result is a short. If `numberedFromOne` fails, I show one message, using `numbersText`, that names the tratto, the count and the numbers actually stored, under `grivo::errors::RouteNotFound`. The count is still returned, so drawing goes ahead. An empty list stays valid and still counts as one branch.

With these extra checks, a press can hit many failures: one per bad row or branch, especially in `DrawAllMotorways`. `ShowDataError` gets a mode that lets the first failure through and drops the rest. `ReportFirstDataErrorOnly(on)` sets that mode and clears the "already shown" flag, and `std::exchange` marks it on the first show. Both flags live in `ProgramState`. Whatever handles a motorway button still has to switch the mode on at the start of a press and off at the end, and that call site needs a look. Without it, the mode never takes effect.

The tests should cover a blob in Y, which gives error 13. They should also cover plus and minus infinity, which give error 6, with the rows before the fault still traced. When several rows or branches are bad, a press should produce exactly one dialog. For branch numbering, 1, 2, 3 and whole reals count as numbered from 1. A gap, a start at 0, 1.5, the text "1" and an empty value do not. The text for each case should show quoted strings and "(vuoto)" for an empty value.